Two layout faults in the finder settings dialog. In the market sentence, when the choices are wide enough for their items, the date field at the end either gets too narrow or runs past the panel edge. In the performance evaluation section, when evaluation is not possible the explanatory text wraps over the greyed "do evaluation" check box, so they overlap. Both should lay out cleanly at any font and text length: the date field keeps a usable width inside the panel, and the reason sits fully above the check box.

In CreateMarketSentence the date edit goes after MarketLabel3 with width std::max(90, 568 - s.x). So when MarketLabel1, MarketAction, MarketLabel2, MarketLine and MarketLabel3 together push s.x far enough, the floor of 90 pushes the edit past 568. Shrinking the combo boxes would clip their items, so I take the room from the five gaps of the sentence instead. I'll use a named width of 86 for the date. When s.x plus that width passes 568, I work out a smaller gap that shares the overflow across the five gaps, rounding up and never going below 2 pixels. Then I place the five widgets again from x = 8 and carry s.x on. The spacing helper probably uses a gap of about 6, which is where the formula starts, but I should confirm that. If even 2-pixel gaps are not enough, the date still overflows by the remainder. The new overlap and clip checks should catch that.

In EvalGreying the not-possible case sets PerfEvalHeader to a fixed 352×48 at y 4. DoEvalCheckBox stays where the possible layout puts it, which seems to be y 26, so the wrapped text covers it. A fixed height would still break with a different font or text. Instead I measure EvalNotPossible with fontMetrics().boundingRect at width 352 with Qt::TextWordWrap, size the header to that height, and move the check box 4 pixels below it. The possible branch then has to move the check box back to 26, because the dialog can switch between the two states.

For tests, the clip checker gains an overlap rule between sibling labels, combos and buttons. A light touch between adjacent lines should pass, but half a line of overlap should fail. The settings test sets the market date to the last market day so that evaluation becomes impossible, then checks that state too.